The keyboard shortcut test for the main form is unreliable offscreen. After a message box closes, the wait for the main window to become active can succeed before shortcuts actually reach it, so the following shortcut may do nothing. The "nothing selected" check can also hang if a box does open, and only sleeps to notice it. The test should fail cleanly and never block.

Right now the test calls activateWindow on FForm and then QTest::qWaitForWindowActive. That waits on QWindow::isActive, which reports true while a box the window owns still holds focus. Shortcuts, though, are routed by QApplication::activeWindow, and offscreen nothing hands activation back to the main window when a box closes. So the wait can pass and the next Ctrl+L still goes nowhere. I plan to switch both activation points in this test to the shared helper, ActivateAndWait, which is being added to the test support header. It requests activation and waits until QApplication::activeWindow() is the form itself, which is the condition shortcuts actually depend on.

The Ctrl+I press with no selection has its own weakness. No answer is armed for it, so if a box did open, its modal loop would block the test with nothing to close it. The following qWait(50) is just a guess at how long a box needs to show up. I will arm closeWhenShown before that press instead. A box that opens by mistake is then counted and escaped, and the shown == 0 expectation catches it right away, with no sleep needed. The WhenModal timer armed for that press stays alive when no box appears, and it must not answer the next box. So I call CancelWhenModal before selecting the device. TearDown also cancels leftover answers, so one test's timers cannot reach into the next test.